The charset handling for terminal output is harder to follow than it needs to be. Two small name-matching helpers are each used in only one place, and `to_terminal` looks up the terminal charset twice, repeating the locale query and rewriting the shared buffer. I want one lookup per conversion and a single, readable fallback path when iconv cannot be opened. Output must stay exactly the same for every locale and fallback case.

Right now `terminal_charset` fills the static `charset` buffer from the locale's codeset. If the result is empty or one of "ANSI_X3.4-1968", "ASCII" or "US-ASCII" (compared case-insensitively through `is_ascii`), it substitutes "UTF-8". `to_terminal` opens an iconv converter from CP1251 to that charset and retries with UTF-8 if that fails. It then tests the failure twice in a row. The first test calls `terminal_charset()` again and, unless the name is CP1251 or WINDOWS-1251 (`is_windows1251`), hands off to `russian_to_utf8`. The second test copies the raw bytes, cut to `capacity`. The repeated call redoes the locale work for no gain, and splitting the failure handling across two conditions hides that the raw copy only happens for a CP1251 terminal.

I plan to call `terminal_charset()` once, keep its result in a local, and nest the CP1251 name check inside the single failure branch. Both helpers are small and live in the anonymous namespace, so I will inline their comparisons at their one call site each. The local pointer refers to the static buffer, and nothing between the lookup and the name check writes to that buffer, so reading it there is still correct.

Behaviour must not change. An empty or ASCII codeset still becomes UTF-8. A failed converter with a CP1251 or WINDOWS-1251 terminal still copies at most `capacity` bytes. Any other charset still goes through `russian_to_utf8`. Tests should cover those three outcomes, including mixed-case names like "us-ascii" and "windows-1251", and a raw copy longer than `capacity`.